A drawing whose block inserts itself, either directly or through another block that inserts it back, makes surface extraction from block references recurse without end. Opening such a drawing, or searching it for shading candidates, then never finishes or crashes. Each such block should be expanded once along each path. The repeating insert should be skipped, and the user should be told the block's name in a message saying that it inserts itself. Very deep but acyclic nesting should also stop at a fixed limit, with its own message. Faces found before the cut still count.

Today `surfacesFromBlock` with a matrix opens the reference, composes `enclosing * blockTransform()`, reads the block record's `entityIds()`, and walks them. Outlines go to `surfacesFromEntity`. A nested reference calls `surfacesFromBlock` again with the accumulated transform. Nothing remembers which blocks are already open on the way down. A block containing a reference to itself, or two blocks referencing each other, recurses until the stack runs out. The search for shading candidates probably reaches the same function for every reference in the drawing, so one bad block takes down opening the file.

I want to track the chain of block record ids currently being expanded, outermost first. A global visited set would be wrong, because a block legitimately inserted twice in different places must yield its faces each time. Only a repeat on the current path means a cycle. I'll move the walk into an internal `expandBlock` that takes the chain by reference. It pushes `blockId` after reading the contents and pops it after the loop. The public `surfacesFromBlock` keeps its signature, starts an empty chain, and returns `surfaces.length()` on success or 0 on failure, as before. Internally, a boolean is enough. A failure to open the reference or the record still prints the existing "Es OpenObject Block" message.

Before opening the record, I check whether `blockId` is already in the chain or the chain has reached `kMaxBlockNesting`. In either case I look up the block's name through a small helper and print one of two messages. If the chain is still under the limit, the repeat is a cycle: "Block "%s" fügt sich selbst ein; die Einfügung wird übergangen." Otherwise it is "ist zu tief verschachtelt". I return true, because skipping the insert is not an error. Faces already collected stay, and the caller keeps its count. The name lookup may fail, and then the name stays empty. That is acceptable for a message.

Edge cases need care. With self-insertion, the outer reference expands SELBST once, pushing it. The inner reference then finds SELBST in the chain and stops, giving one face. With two blocks in a ring, A's face is counted, then B's, then the reference back to A is cut, giving two faces. The depth limit sits in a header shared with the test. I need to confirm `kMaxBlockNesting` is declared where `surfaces.h` exports it and is comparable to a `size_t`. The DXF reader also needs every block record created before any block's entities are read. Otherwise a forward reference to a block defined further down cannot even be built, and a looping drawing would never load far enough to reach this code.

Tests should pin the counts: one outline for a self-inserting block, and two for each entry into a two-block ring. `collectShadingCandidates` should return 1+2+2 for the three model-space references and must terminate. The transcript should contain `Block "NAME" fügt sich selbst ein` naming the block. A chain deeper than the limit should be cut at the limit. A host-level test should open a saved DXF with a self-inserting block, exit 0, and print the message.